Files made by Access 2010 and later key their text in version 1 of the General sort order. Today every text index of such a file is refused with an error naming the order (1033, versión 1). That blocks creating tables, since the catalog's own names are keyed in that order, and it blocks indexing and checking any text field of an .accdb from Access 2010 onward. Text keys in that order should be built exactly as Access builds them. Indexes of those files could then be written and verified. Condition comparisons on such fields should sort the way the file does.

Today the text case of `appendKey` calls `otherSortOrder` whenever the column's `misc` is not `kGeneralOrder` or its `sortVersion` is not 0. So only the Access 2000 to 2007 General order gets keys. `appendGeneralKey` trims trailing blanks and handles ß when the index's form is unknown. It then walks the text through `kGeneralWeights`: one or two primary bytes a character, an accent byte per position, positional codes for characters like the hyphen. The key then ends with `kEndRun`, the accents up to the last real one, three `kEndRun` and the positional codes if there are any, and `kEndKey`. Files from Access 2010 have `sortVersion` 1, so everything there is refused, including the catalog names a new table writes.

Version 1 is a separate weight table, `kGeneralWeights2010`, which now exists beside the old one. Its entries give two primary bytes a letter, four for a character weighed as two letters such as Æ or ß, and it keeps the old accent and positional codes. The tail of the key is built the same way. So I split out what both versions share. `appendPositional` builds the four bytes of a positional code from the position, and `endKey` writes the trailer. The accent and positional buffers move to namespace-level `thread_local`s so both builders reuse them. The trailing-blank trim moves into a small dispatcher, `appendTextKey`, which picks a builder by version. I prefer this to adding branches inside the version 0 loop. The two tables differ in shape, the ß ambiguity is a version 0 matter, and mixing them would make the old path harder to trust.

`appendGeneralKey2010` looks each character up by binary search over the sorted table. An unknown character goes to `unsupportedCharacter`, just as in version 0. A zero first primary byte means the character adds no letter, though it may still leave a positional code. A nonzero third byte means two letters. In that case I write four primary bytes, push a `kNoAccent` before the character's accent, and advance the position by two. The file's own keys show Ǆ with an accent on each of its letters, so two-letter characters take two positions. The `SharpS` argument does not apply here, because ß always weighs as two letters in this table.

The guard in `appendKey` relaxes to refuse only `sortVersion > 1`. The refusal message in `otherSortOrder` now names both versions it knows. `generalTextKey` gains a `version` parameter that defaults to 0, so its existing callers keep their meaning. The condition evaluator should pass the column's `sortVersion` through so that comparisons follow the field's order. The catalog keeps `MSysAccessStorage` names starting with U+0003. That character is probably outside the table, which covers Windows-1252 from U+0020, so those indexes will be refused by character rather than by order. The index-comparison test's refusal list should expect that, and also expect the 2010 collation and emoticon tables with characters the table lacks.

The edge cases I care about are these. A leading blank is weighed and not trimmed. Trailing blanks are dropped. An accent-only difference must survive, while trailing unaccented positions are left out. A hyphen adds a positional code but no letter and no accent slot, so the positions after it stay right.

Tests should pin exact bytes taken from `cotejo_general_2010.accdb`: " caña", "Á", "co-op", "Æ" and "10 ". They should also cover an end-to-end case in `testV2010.accdb`. That case creates a table with a text index, inserts names with Ñ, Ü, ß, Æ, ë and a hyphen, and checks that the new field gets `sortVersion` 1 and that the checker finds nothing before and after dropping the table. The old case that expected createTable to be refused in such a file goes away.